The settings page still uses stock, unthemed widgets: plain checkboxes for the app-lock and biometric options, bare line edits for the rates, and a default progress dialog. It doesn't match the rest of the restyled application. It should use the app's own switches, outlined text fields with their error lines, and the themed dialog frame, and it should keep all its current behaviour. Its tests need to keep checking that behaviour against the new widgets. The screenshots should also show the page in the real theme, at the application's window width and at a narrow width, so we can review the layout at both.

The test fixture finds the security controls as QCheckBox through the names "settingsLock" and "settingsBiometric". It checks whether the biometric option is shown through a separate container named "settingsBiometricRow". For the reset progress dialog, it takes the first QLabel under the overlay's top content and compares that label's text. All of these depend on the page's current widget structure. Once the page builds its switches and fields from the shared UI components, these lookups will either find nothing or find the wrong widget.

The switches will be the UI library's switch type, so the fixture has to find them as ui::Switch under the same object names. The tests read isChecked() and click them, so the switch probably behaves like a checkable button. I'll confirm that in its header before relying on it.

I'm dropping the biometric row accessor. The new switch component likely carries its own label, so a separate row widget may no longer exist. Checking isVisible() on the biometric switch itself is the sturdier check. isVisible() takes ancestors into account, so the result is correct whether the page hides the switch directly or hides some wrapper around it. The securitySwitches assertions stay the same otherwise: lock on or off, biometric shown only when lock is on and the device is enrolled, and "Ganti PIN Aplikasi" visible only with lock.

The rate inputs need no change in the fixture. The new text field still exposes a QLineEdit named after the field, plus an error label named with an "Error" suffix. That means overhead() and errorOf() keep working as long as the page names the inner editor the same way. I'll check that the field wrapper doesn't take the bare name itself.

The progress dialog is the fragile spot. A themed dialog frame plus a spinner can easily add a title or another QLabel ahead of the message, so "the first label" is no longer a meaningful lookup. I'll name the message label "resetProgressText" on the page side and look it up by that name. I'm also switching from QVERIFY to QCOMPARE so a mismatch prints both strings. The rest of that test still pins what matters: a tap on the scrim leaves the dialog open, and the flow ends at "/splash".

For the look itself, initTestCase will install the application theme. Without it, the screenshots show default Qt styling, and fonts or metrics can differ from the running app. The project and PIN test suites get the same hook. The screenshot test keeps its existing settings.png. After that it resizes both the window and the router's view to 1280×720 and to 420×900, waits briefly for the layout to settle, and saves a file per width. Then it resizes back to 800×900 so the following reset-dialog screenshot keeps a stable size. The view has to be resized along with the window, since the router's view is apparently not laid out to follow the window on its own. The rest of the test still hinges on finding the switches under their names, on biometric visibility tracking lock and enrollment, and on the progress text being found by name.